Type inference over padded texts is slower than it needs to be. Every text goes through the general byte-by-byte check, even in long columns of short numbers where the answer is already settled. I want the padded input path to recognise those short numbers quickly on CPUs that support it. It must give exactly the same type as the plain inference. The tests need to show that, including at the digit limits of each type and on malformed numbers. They also need to cover padded texts whose neighbours' bytes, lying just past each text, are digits.

Today `TypeInference::add` for a span of `PaddedText` just forwards each text's view to the private `add(std::string_view)`. That means the padding buys nothing. The tests only check `infer_type` and `TypeInference` fed string views, so the padded path has no coverage of its own. I plan to add `add_by_blocks`. It is taken when `cpu_reads_short_numbers()` holds, and it uses `is_short_integer_text` and `is_short_decimal_text` to settle a text from one block load.

This only works at the narrowest rung still possible. Once `bool_` is false, a text that `int_` (or else `long_`, or else `double_`) accepts leaves every wider flag as it was. So the only state that changes is `has_candidate_`. I don't need the parsed value, so I avoid `read_short_integer` and `read_short_double` and only classify the bytes. The digit caps are 9 for Int and 16 for Long, counts that always fit. Anything the block check rejects falls back to `add`, so a false negative costs only speed. A false positive would be a real bug. On other architectures both checks return false and everything goes through `add`.

The edge cases are where the block check and the general reader could drift apart. A signed 8-digit number and a 9-digit one must stay Int. "1234567890" has 10 digits, so it has to fall back and still come out Int. After "2147483648" pushes the type to Long, 16 nines are taken by blocks, a signed 17-digit number falls back but stays Long, and "1.5" moves the type on to Double. At Double, "+.5", "-5." and "0" are accepted. "12345678901234567" is 17 bytes, so it falls back and stays Double. Several texts must still end as String: two points ("1.5.5"), a lone "." (no digits, so the nonzero-digit condition matters), a lone "-" (zero length after the sign), "1-5", and "1.5e".

The subtle risk is bytes past the end of a text. If the `inside` mask were wrong, padding that happens to hold digits could make a malformed text look valid. So the test needs a helper, `testing::PaddedTexts`, that packs the views into padded storage next to each other. That way each text's neighbours' digits sit just past its end. Every table case in `TakesTheFirstRungThatEveryNonEmptyTextSatisfies` should then be checked a second time through a `TypeInference` fed `padded.texts()`.

For the randomized agreement test, I add "12345678" and "-1.5" to the pieces so that short integers and decimals come up often. I keep the existing cut and feed the padded span in two parts, `first(cut)` and `subspan(cut)`. That checks the block path both across calls and against `infer_type`. Comparing both inferences to a single `expected` keeps any failure message tied to the same trace.